The Fade job's source file leaves two of its helpers, the one that names a frame file in the work folder and the one that builds the AVI frame source, with external linkage. The same file also opens and closes its anonymous namespace several times, with the run-state struct in between. The internal helpers should be file-private and grouped together, with short comments saying what each one supplies.

Right now frameFileName and fadeAviFrameSource are defined inside namespace vantorell but before the first anonymous namespace opens, so both are visible outside this translation unit. Then an anonymous block holds the picture-cache helpers like loadInto and closes. The FadeRun struct follows outside it, and a second anonymous block opens for frameFilePattern and what comes after. I want one anonymous namespace that starts right after vantorell opens and covers all of these file-local pieces, FadeRun included. That removes the one closing and reopening pair between them. I'll also put a one-line comment on each of the first two helpers: the Morph_<index>.bmp naming, and what WriteAviFromFrames takes from the job.

The risk is that some other file declares and calls frameFileName or fadeAviFrameSource, perhaps through a header. Once they have internal linkage, such a caller would fail to link. I still need to grep the project for those names and drop any stale declarations. FadeRun moving into the anonymous namespace should be harmless if only this file uses it, which probably holds, but that needs checking too. Behaviour doesn't change. The existing Fade tests that write frames and build the AVI should pass as before, and a clean build and link is the main check.